A page pool assumes its owner holds only page 0 of the file. An owner that needs several header pages at the start has no way to keep trees and the free list out of them. The pool should take how many leading pages belong to the owner. It should treat any reference into that range as corruption (error 8965), so damaged links cannot overwrite the owner's pages.

Today `PagePool::Read` rejects a page only when `page_no` is 0 or at or past `PageCount()`. `Allocate` checks that the free-list link `next` is below `PageCount()`, and it uses 0 as the end of the list. Page 0 is the only reserved page, and that is hard-wired. I'll have the constructor take a `first_page`, the first page the pool may use, and store it next to `free_head_`. `Read` then calls `Corrupt()` for anything below `first_page_`. This covers tree links as well as free-list entries.

The free-list check needs care. Zero still means the list ends, so `next` is valid if it is 0 or lies in [first_page_, PageCount()). A plain `next < first_page_` check would reject the end marker. I'm not adding a separate reserved-pages option, because the count of leading pages says everything needed. Every caller now passes the count explicitly, and the existing tests pass 1, which keeps today's behaviour. The header comments need rewording. Tests should pin down that reading a page below `first_page_` raises 8965, that a free link into the owner's range raises 8965, and that a zero link still ends the list.